The dynamic EQ's level detector filters its input with a band-pass recurrence, and on machines with fused multiply-add this loop is slower than it needs to be. Each sample's first state waits on a chain of fused multiply-adds from the samples before it, and that chain sets the pace of the loop. I want the fused path's per-sample dependency shortened. The output must stay the same band-pass response up to rounding, and the state saved between calls must stay exact, because the detector runs on every band in every chunk.

In the fused branch of detectorPass, s2Next is formed as -a2·s1 + c2·x and carried to the next sample. There it enters fma(c1, x, s2) and then the outer fma with -a1·s1. So one s1 reaches the s1 two samples later through three dependent fused operations, and the recurrence cannot go faster than that. The fix is to stop forming s2 inside the loop. Since s2 is c2·x' − a2·s1' of the sample before, I keep c2·x' in s2 and the previous s1 in a new local. Each step sums c1·x + c2·x' first, then folds in -a2 times the older s1, and applies -a1·s1 last. The newest s1 then waits on only one fused multiply-add per sample. I considered reordering the existing expressions instead, but s2 itself is what couples the samples, so the chain only shortens if s2 is never formed.

At entry the loop's s2 still holds the saved d.s2 and the older s1 starts at zero, so the first sample computes the same sum as before. At exit d.s2 has to be rebuilt as fma(-a2, s1Before, s2). With no samples this gives back d.s2 unchanged. The summation order differs, so fused results can move in the last bits. The non-fused branch stays as it is. A test should compare fused and plain outputs within a small tolerance, and check that splitting one input across several calls gives the same envelopes as a single call. It should also check that a zero-length pass leaves the state unchanged.